The sensitivity table decides whether to redraw by comparing its car's row against the range of every change in the car list. That is easy to get wrong. It can probably miss the moment when the car it shows becomes a different one, for example when a kept variant becomes its own base. It should redraw for changes to its own car, and for no other car's changes.

Today SensitivityPage connects straight to the car list's dataChanged. It reads CarRow() and checks that this row lies between first.row() and last.row(). It then refreshes when the roles are empty or include InputsRole or IsVariantRole. WhatIfPage repeats the same row-range test for its base and variant. That logic is duplicated, and it is tied to row positions rather than to the car itself. It probably does not catch a change in which car is followed, because the row it compares is only the one CarRow() gives at that moment.

I want to follow one car through a filtering proxy keyed on the car's id. OneCarModel takes a function that gives the followed row. It re-follows on current-row changes, inserts, removals and resets. It also re-follows on changes with empty roles or IsVariantRole, and signals when the followed car switches. The proxy then passes on only that car's changes. The page listens to the proxy and keeps its role filter, dropping the row test. WhatIfPage is switched to the same model. A test should check three things: an edit to another car gives no signal, an edit to the followed car gives exactly one, and a kept variant is followed. I also fix the misindented closing brace.